The Add Plan dialog still lists some plan types as greyed out and unselectable, even though every type it lists can now be entered. The dialog should let the user pick any listed type, so no built plan kind stays out of reach.

Today TListSamplingPlansWindow builds TAddPlanDialogBox with a predicate that asks PlanEntryRoute::Find whether an entry route exists for each characteristic and type. The dialog disables the items for which the answer is false, selects the first enabled row, and PlanType returns -1 for a disabled item. That gate was there for types whose entry dialogs were not written yet. It now only adds indirection, and it can hide a type by mistake if a route goes missing. I am removing the predicate from the dialog's constructor, so the window just passes its owner. The dialog lists every type from SamplingPlan::EnterablePlanTypes and always selects row 0.

Keeping the predicate as an always-true default would leave dead code in place. It is better to make "every listed type has a route" an invariant and check it in a test. The header loses its std::function member and include. The existing dialog test no longer uses the lambda. It now loops over each characteristic up to SamplingPlan::CharacteristicCount and each enterable type, and expects PlanEntryRoute::Find to return a non-null route for each.